The data module currently does too much. Besides the settings, the log file, the dialogs and the proxy password, it also holds the whole website update check: starting and cancelling it, the weekly schedule, the last result and the preference page's "check website" button. The preference pages also reach straight up into the main window so that changed settings get applied.

This coupling makes the data module hard to reason about and hard to test. The update check should be its own piece, kept separate from the data module, with the same behaviour as now. The preference pages should tell the main window about changes without depending on it.

Today TMainForm asks the data module directly for everything about update checks. FormActivate calls dm->ScheduleWeeklyCheck with a callback guarded by a QPointer. ShowUpdateNotice elides dm->WebVersion() to 240 pixels for the notice button. UpdateNoticeBtnClick passes dm->WebVersion() and dm->UpdateFailure() to the hosted TPrefUpdatesForm. Inside TOrvDM, the members that serve this are the TUpdateCheck, the waiting flag, the result strings, the check page pointer and the weekly delay. They sit next to unrelated state. The proxy password keeper is made in CreateUpdateCheck, even though it is a general secret-store concern. Separately, TPrefPage::ReapplyMainWindow and ReapplyHintSettings look up MainForm() and call UpdatePreferences and UpdateHintSettings on it, so the settings pages include the main window header.

I plan to move the check into its own QObject, TUpdateCheckDriver, parented to the data module. A free function, UpdateChecks(dm), will find the existing driver among the data module's direct children, or create one if there is none. I considered having TOrvDM own the driver through a member. That would put the dependency straight back into the data module header, so I prefer the lookup by child. Creating the driver lazily also keeps the network library out until it is needed, as HttpGet already did. The driver's constructor installs the check-website handler and its destructor clears it. Because the data module will then only be reached through public calls, the driver needs ConfigFolder(), StoreCtrl() and FlushSettings() as public accessors. I still need to check that these exist. The proxy password stays on TOrvDM behind ProxyPassword().

In the main window, the constructor will call UpdateChecks(*dm) once, so the handler is registered before any preference page can ask for a check. The other call sites switch to the driver. Because UpdateChecks can create the driver, it takes a non-const TOrvDM, and the const dm locals become mutable. For the page decoupling, TOrvDM gains the PreferencesChanged and HintSettingsChanged signals. The pages emit them, and the main window connects them to its existing slots in the constructor. Every emission then reaches the window, and the page no longer includes the main window header. If no data module exists, nothing is connected and nothing happens, unlike the old null checks, which needed only the main window.

The update check tests should reach the driver through UpdateChecks for SetUrl, the SSL configuration and SetWeeklyCheckDelay(0). They should pin down three things. First, the driver made before the main form is the same one the form uses. Second, the weekly check still shows the notice when it finds a different version. Third, the "Last Update" date is still written and flushed. A test that changing a preference on a page reapplies it in the main window through the signal would also be worthwhile.